Container creation quietly drops or misreads some HostConfig values. A negative or tiny Memory is accepted even though a container given less than Docker's 6 MiB minimum does not get as far as its first exec. Negative NanoCpus or CpuQuota values are not refused. CgroupnsMode "private" and "host" are treated as defaults and ignored rather than honoured. Clients that ask for seccomp=unconfined cannot get it. Every value that is set should either be honoured or refused with an error that names the option, so users never get a container that differs silently from what they asked for.

Today, memory_mib is produced by rounding any positive byte count up to whole mebibytes, so 1,048,577 bytes becomes 2 MiB. Nothing enforces a lower bound, and small or negative figures are probably taken and then ignored. In cpus_of, only a malformed number counts as "invalid resource limit". A negative NanoCpus, a CpuQuota below -1 or a negative CpuPeriod passes through. is_client_default treats CgroupnsMode "private" or "host" as a value clients send when they leave the field alone, so the mode is thrown away. SecurityOpt is missing from host_fields, so it is probably refused as an unsupported field as a whole, even though seccomp=unconfined is the one option clients commonly need.

The fix is to make each of these an honoured-or-refused value. For memory, 0 keeps meaning no limit. Anything from 1 byte up to 6 MiB minus 1 is refused with "invalid Memory: the least memory limit is 6 MiB". Larger values still round up. Negative values fall under the same message, because they are below the minimum too. I am putting the 6 MiB in a named constant next to mebibyte for the check to use. For CPUs, Docker uses -1 to mean "no quota", so that value must keep giving cpus of 0.0. Any other negative figure becomes "invalid resource limit" and is never read as "unlimited".

For CgroupnsMode, I drop the special case in is_client_default. I add the field to host_fields and map it to a cgroupns option. "private" and "host" pass through, an empty or absent mode leaves the option null so the guest's default applies, and anything else gets "invalid CgroupnsMode" with the value quoted. I considered keeping the old client-default path for these two values, but then a caller asking for host would silently get the default, which is exactly the complaint. SecurityOpt also joins host_fields. seccomp=unconfined, and the older colon spelling seccomp:unconfined, set seccomp to "unconfined". no-new-privileges is accepted alongside it. A seccomp profile path or an apparmor option is refused by name as an unsupported security option. With no SecurityOpt at all, the seccomp option stays null.

The unit tests need the edge cases spelled out. The old rounding case moves to 6 MiB plus one byte giving 7, because 1 MiB plus one byte is now a refusal. Exactly 6 MiB gives 6, and 0 gives 0. CpuQuota of -1 gives 0.0 CPUs. Both cgroupns modes pass through and an empty request gives null. seccomp is null by default and "unconfined" in both spellings, including when listed after no-new-privileges. On the refusal side, I want Memory of -5 and of 6 MiB minus one, NanoCpus of -1, CpuQuota of -2, CgroupnsMode "shared", a seccomp profile path and apparmor=unconfined, each with its exact message.

Beyond the translator, whatever consumes the options has to act on the new cgroupns and seccomp values; that still needs a look. The integration suite for bad input should also assert that these refusals reach the client as 400 responses with the same wording.